The grid code has two routines that walk the items near a point: one runs each item's visit callback, the other checks whether items have moved and refiles them. Each has its own copy of the same nested walk over the cell range and each cell's item list, including the care needed because an item can be moved to another cell partway through. I want that walk written once and shared, so that any future fix or tweak to it applies to both. Neither routine should change what it does.

Right now VEK_VisitGridCells and VEK_UpdateGridCells each call VEK_GetGridCellRange, loop i over i0 to i1 and j over j0 to j1, skip null cells from VEK_GetGridCell, and walk the cell's linked list from cell->first. In both, the next pointer is read before the per-item work. Only the middle differs. Visit calls visitCallback when it is set. Update calls movedCallback, asks grid->positionCallback for the position starting from minX and minZ, and calls VEK_RefileGridItem when the position falls outside the item's bounds, with the bounds themselves counting as inside.

The need is plain duplication. The part that is easy to get wrong, reading next before the item might be relinked into another cell's list, lives in two places. Only the update copy explains it, in a short comment. If the walk ever changes, for example how the range is computed or how empty cells are skipped, both copies have to change together, and that is how they drift apart.

I'll put the walk in a file-local function template that takes the grid, the centre, the radius and a callable for each item, and keep the "take next first" rule and its reason in one comment there. I'm choosing a template over a C-style function pointer with a void* context because the per-item bodies are small and need context: update needs grid. A lambda capturing grid is clearer than packing it into a context pointer. The template also lets the compiler inline the body, so the walk costs the same as the hand-written loops. It stays in an anonymous or file-local spot near AxisCellCount and FreeCells, so no public header changes.

On the edge cases, the early return in VEK_UpdateGridCells when positionCallback is null must stay before the walk, so nothing is walked when there is no position callback. The refile condition and its comparisons move over unchanged. The order in which items are visited stays the same: i outer, j inner, list order within a cell. An item refiled into a cell that the walk has not reached yet can still be met again. The old loops behaved the same way, and I am not changing that here. The lambda for visit captures nothing.

A test should set up a grid with items spread over several cells, some outside the radius. It should check that visit fires once for each item in range and never for items outside it. It should also run an update where movedCallback reports motion and the position leaves the bounds, and check that the item ends up in its new cell. The items that followed it in the old cell's list must still be processed. An item whose new position lies exactly on its bounds must not be refiled.